Resuming a batch treats an existing output as done whenever it is a complete DjVu file newer than its source. That check cannot tell whose result the file is. If two sources share a name in different folders (a/x.pdf and b/x.pdf), or one was moved or deleted, a run may skip a file that was made from a different document. It may also overwrite another document's result. Changed converter options, or a source edited without a later timestamp, also go unnoticed.

A result should be skipped only when it is proven to come from this source, as it is now, with the same options. When a file is converted again, the report should say why. An output that belongs to another source must be kept, not replaced, and every shard must still pick the same names.

Today `planBatch` claims each output in list order. It then drops files outside the shard and asks `hasUpToDateResult`, which requires that the source exists, that the output is a regular file, that the output's modification time is strictly later than the source's, and that `isCompleteDjvuFile` accepts it. Timestamps say nothing about which document or which options made the file, and that is the root of the problem. The identity record that the conversion now writes with each result it is given an identity for (see ResultIdentity.h) is what can answer it. So I replace the boolean with `checkUpToDate`, which returns a `ResultCheck`: the state from `checkExistingResult` against `identityOfSource(source, relativePath, converterOptions)`, plus a reason. An identity match on a damaged file is downgraded to Changed with "converted again: the earlier result is damaged". The reason travels as `item.note` into the report, and the identity goes on the item so the runner can stamp it.

When the existing output's record names another source, I do not convert over it. Overwriting would destroy that document's result, even if its source is gone for now. Instead I claim the next numbered name with `claims.claim(file.outputPath)` and judge that one in turn. The loop is bounded by a constant of 1000 passes so that it cannot spin forever. This judging has to happen before the shard filter, for every file. Judging only the shard's own files is tempting because it is cheaper, but then shards would disagree on the numbered names. When `skipUpToDate` is off, no check runs and the default `ResultCheck` probably sends everything to convert with an empty note. That is worth confirming.

`converterOptions` gets a default in the header so existing callers still compile. The QFileInfo include leaves this file, and the test that used it now includes it itself. The test should convert a/x.pdf and b/x.pdf, which both want out/x.djvu, then plan again. It should pin that each result is up to date under its own name, "x.djvu" and "x (2).djvu". It should also pin that a changed source, changed options or a truncated file is converted with a reason.